The main window should have its own entry in the task bar. Today every dialog, the main window included, is created as a dialog-type window, and some panels leave dialog-type windows out of the task bar. The main window must appear there so users can find and switch to it. Other dialogs should keep the dialog type they have now.

WindowFlagsFor always starts from Qt::Dialog | Qt::CustomizeWindowHint. It then adds the title hint when the style has kDialogCaption and, probably further on, the close button when there is a system menu. So the style word has no effect on the window type. The main window template presumably carries kDialogAppWindow, the style that asks for a task bar entry, but Qt only sees a dialog, and panels that skip dialog-type windows hide it. The fix is to pick Qt::Window instead of Qt::Dialog when kDialogAppWindow is set, keep CustomizeWindowHint and the rest of the flag logic as they are, and document why in the function's comment.

The close-box rule does not depend on the type, so the main window still lacks one. The test of window flags needs to check dialog.windowType() per template instead of masking for Qt::Dialog. It should expect Qt::Window for the main window template and Qt::Dialog for the registration, Wi-Fi settings and policy agreement templates. It should still check the customize hint, the title hint and the close-box expectation for each of them.